The default-options dialog picks its own way of showing its modal loop, its error messages and the font chooser. Tests can only steer the font chooser, through a callback that the caller must fill in. Like the print setup and results dialogs, this dialog should take the application's UI service. Then running it, choosing a font and reporting errors all go through one place, and tests can replace that place as a whole.

Today TOptionForm is built from settings alone. Execute calls ExecModal from modal.h. The button handlers wrap their work in kv::RunGuarded, and ValidateValues reports a bad saw-cut length through kv::ShowError. bbFontClick uses the public ChooseFont callback if it is set, and otherwise falls back to QFontDialog::getFont. That gives one ad-hoc test seam for a single sub-dialog, while every other interaction goes to process-wide helpers. The print setup form is moving to a kv::Ui reference, and the scrap-name and colour dialogs lose their static hooks in favour of the same service. This form should match them rather than keep its own std::function.

So the constructor takes a kv::Ui& first and the form stores it as m_ui. I forward-declare kv::Ui in the header to keep includes light. I call kv::AttachUi on the dialog, and drop ChooseFont along with the QFontDialog and modal.h includes. Every caller that builds TOptionForm or set ChooseFont needs updating, which still needs a look. EditColors and the list sources stay as callbacks for now. A test should construct the form with a fake Ui. It should check that runModal drives Execute, that chooseFont returning false leaves the sample font unchanged, and that a negative saw-cut length reaches error().